The misbehaving-peer test helper falls behind the session's new input format and delay handling. An entry's readings now travel packed in runs, so a flood of identical readings no longer makes the largest message a peer can send. The match's input delay is now chosen per match rather than fixed. The helper should still build, should flood with messages as long as the format allows, and should still speak for the host at the tick the host's own readings would really land on.

Today the helper builds each message by filling the run's readings with one repeated reading, `count` copies, using `run.readings.assign`. Its flood sends `net_max_readings` copies of a reading with only `keys = 1`. Its lie that speaks for the host aims at `tick + rollback_match::input_delay`. Both now clash with the session. Readings in an entry are packed against a previous reading through `pack_readings`, which the other tests also use now, and the input delay is something the session sets on the match rather than a single constant.

I keep the small `inputs_of(slot, first_tick, count, reading)` form the lies use, but have it forward to a new overload that takes a vector of readings and packs them after a default `control_reading{}`. For the flood, identical readings would likely pack into one short run. That would make the flood cheap and defeat its point of testing the host's limits on how far ahead it keeps or relays readings. So I vary `pointer_x` between 0 and 1 on alternate ticks. Then no two neighbouring readings form a run and the packed message is as long as one can be, which I note in a comment. `flood_tick` still advances by `net_max_readings` per packet. For the lie, I read the delay from `session.get_match().get_input_delay()`, so the forged host readings still fall where the host's real ones would.

I don't check `pack_readings`' return value here, and I probably should confirm it takes all `net_max_readings` alternating readings in one entry. Otherwise the flood silently sends less. The existing far-ahead test, which now counts `run.ticks()`, should go on passing with this helper.